The wait cursor can get stuck. When a window handler and a step on the sampling thread both show it and their work overlaps, the one that began first may finish first, and the cursor stays a wait cursor after both are done. It should show while anyone on any thread is busy and return to the arrow once all are finished. Separately, message boxes always make the first button the default. Some questions need Enter to press No or Cancel instead.

Today CWaitCursor saves whatever SetCursorShape returns and puts it back in its destructor, which is only correct for strictly nested holders. Suppose the GUI handler starts and saves Arrow, then a step on the sampling thread starts and saves Wait. If the handler ends first, it sets Arrow while the step is still busy. When the step then ends, it restores Wait and nothing clears it. A per-object "previous" can't fix this, so I'll replace it with a holder count guarded by a mutex. BeginWaitCursor sets Wait on the first hold and EndWaitCursor sets Arrow on the last. An unmatched End with a zero count is ignored. CWaitCursor becomes a thin wrapper around the pair. SetCursorShape stays public, but anything that sets Wait directly bypasses the count, so callers need a look. I also call SetCursorShape under the lock, and it may post to the GUI thread. I need to confirm that path never blocks waiting on a thread that could itself want the lock. The existing nesting test should still pass. A new test should end the holders in the wrong order across two threads and check that the cursor stays Wait until the last one ends, then returns to Arrow.

For the default button, I'll add a defaulted defaultAnswer argument to ShowMessageBox so existing callers behave as before. It gets stored in MessageBoxRecord so scripted tests can assert it. The real box honours No or Cancel only when that button is actually present.